The preview-rendering code (city background, the previewer, display flags, and the magnification and speed caption helpers) lives under the main-window directory. It uses an older naming style of mixed-case names with underscores, such as Disp_Night, City_Background and Magnification_Caption. The rest of the frame-set code uses a different, newer convention. This code does not depend on the window and should sit with the other frame-set code under one consistent naming scheme, so it can be reused and tested without the main window. The main window's behaviour must not change.

Form1 takes its startup background from City_Background(). Option3_Click and Option4_Click set and clear the Disp_Night, Disp_Alpha and Disp_Blended bits in DisplayFlags. VScroll2_Change fills in the slider labels with Magnification_Caption and Speed_Caption. Form1 does no rendering itself. It feeds state into a previewer object and shows what that object produces. The previewer, the flags and the helpers all keep their older names and live under mainwindow, although nothing in them needs the window. I am moving them into framesets and giving them the newer style: kDisplay* constants, camelCase free functions, and a previewer with draw, geometry, overlay, infoList and frameDelay. The PreviewInput and PreviewCanvases fields become camelCase too.

I am doing a straight move and rename, not adding compatibility aliases under the old names. Aliases would leave two sets of names in use and blur which one is current. In this file the change is only mechanical: a new include path and new identifiers. The flag logic stays exactly as it is. Night still toggles one bit and keeps M_Show[0]/[1] in step. Option4 clears both alpha and blended before setting at most one, and still updates M_Show[2..4]. Captions still come from the slider value, and each label still gets kSliderZeroBack at zero and kSliderOtherBack otherwise.

Other places have to move with this. The window header's include becomes the new renderer header. The playback code fills the renamed input and canvas fields and calls draw, mapping mode 1 to the full draw and any other mode to a picture-only draw. It also reads geometry().x0/y0 and overlay().box and the two overlay lines. The test fixture include moves as well. The existing playback tests should keep passing after only renames: the flag combinations after each menu or option step, the 0.8 versus 1.0 frame delay for blended, and the magnification caption together with geometry().m equal to 2 to the power of the slider value.